Some engine errors (disk full, generic failure, cannot open, invalid bookmark, object closed, index exists, and others) are raised under a separate set of extra error codes instead of the regular error numbers. Callers cannot treat them like every other engine error. All of them should be ordinary numbered errors, each with a standard description, and the descriptions test should cover them.

Right now the engine raises some failures through storage's extra_error namespace, passing a hand-written Japanese message each time. This happens for disk_full and invalid_bookmark in sqlite_error and Dynaset, for value_required and generic in sqlite_error, and for object_closed, index_exists, commit_without_begin, database_exists, cannot_open and field_not_updatable elsewhere. Those codes sit outside error_number. They probably have no built-in description, so any call site that leaves out the text gets nothing useful. I'm promoting all of them into error_number. Where the default text is enough, as with disk_full and invalid_bookmark, I throw the bare number. Sites with more specific context keep their own message.

Every thrower has to switch from extra_error to error_number, and the extra_error namespace then has no users. The descriptions test should list every new number next to the existing ones: generic, disk_full, commit_without_begin, disk_error, cannot_open, invalid_bookmark, field_not_updatable, database_exists, index_exists, value_required and object_closed. That way each number is checked for a non-empty standard description and none is missed.